In the SQL window, a large result set is shown a page at a time, and copying the grid only copies what has already been read. Selecting everything and copying should put the whole result on the clipboard: the header line and every row, including rows not fetched yet. The rest of the rows should be read in the background, so the window stays responsive and shows it is busy until the read is done. Today a user who copies a large query gets a partial result without being told.

Right now the SqlForm test for large results checks that the first page of TQueryResultModel::PageRows rows is loaded. It then calls model->FetchAll() directly and checks that the model holds all 1000 rows. That covers the model, but not the user's path. A user reaches the missing rows by selecting the SqlGrid and copying it. If CopyGrid only walks the rows already loaded, the clipboard is cut off at the first page. So the copy has to finish the fetch before it builds the text. It should not do that with a synchronous FetchAll on the GUI thread, since that would freeze the window on a big result. The run path already tracks a background task through Busy(), and the copy can reuse the same mechanism.

The test should drive the real user action: selectAll on the SqlGrid, CopyGrid, then WaitFor until Busy() goes false. After that it checks three things. The model has 1000 rows. The last cell reads "1000". The clipboard, split on "\r\n" with empty parts skipped, has 1001 lines (the header plus every row), and the last line is "1000". This also shows that the copy runs after the fetch completes rather than on a partial model.

Along with this, the UI headers move into subfolders: query, wizard, main, logon, dialogs and widgets. Every include in this test and in its sibling tests has to follow the new paths. ProgressConvertOutputer now lives under the wizard folder.